Some item types in the main content have no icon. In play such an item lies on the ground as the stand-by checker square and shows as nothing in the bag, the quick bar or a trader's list. Every item a player can meet should have an icon that exists under the items graphics folder. The content test should catch a missing or unresolvable icon so new items cannot slip through without one.

The asset test for item types, EveryPictureAndDocumentAnItemNamesLoads, walks every item type. It gathers whatever pictures and documents the item names and checks that they load. An empty picture is silently skipped, though, so an item with no icon at all passes. That blank is exactly the case players see as the checker square or an empty slot. I want the test to require an icon for every item a player can come across, and to check that the named file actually exists under mainmod/graphics/items/.

Two kinds of sections legitimately go without an icon. The template with id 0 only lends its values to the other sections. Items marked onlyInEditor are editor markers hidden in play, and the skills' items also carry that flag because they draw their pictures from the skills. I exclude both by testing item.id and item.onlyInEditor rather than keeping a list of section names, which would go stale. The existing loading steps stay as they are; the new check sits at the start of the loop over item types, before them. I use EXPECT, not ASSERT, so one run reports every offender, and SCOPED_TRACE already names the section. I extend the comment to say why icons are required and why those exceptions exist. Any item this now flags probably needs an icon added in the content.